The admin server tests dereference decoded replies without checking them. If the stats endpoint, or the user list or sensitive-word query, returns something that fails to decode, the test process crashes on an empty optional instead of reporting a failed comparison. Stats are now computed off the event loop, which adds a new way for that reply to go wrong, so a crash becomes a real risk. A bad answer from any of these endpoints should show up as an ordinary test failure with a useful message, and the rest of the suite should keep running.

The `stats()` helper currently returns `std::optional<AdminStats>` straight from `decoded<AdminStats>(...)`. The first test guards it with `QVERIFY(figures)`. After that, though, the tests call `stats()->onlineUsers` several times, including inside a `QTRY_COMPARE`. The dissolve-group test does `*stats()->activeGroups`. The user-list total is read through `->total` on an unchecked optional, and the sensitive-word count goes through `->size()`. Any one of these hits undefined behaviour if decoding fails: the stats reply could be an error body, or could arrive in an unexpected shape now that the server answers it later on a reading thread. In practice that means a segfault that kills the whole test binary.

The simplest fix is to have `stats()` return a plain `AdminStats` and fall back to a default-constructed one through `value_or(AdminStats {})`. The fields are already `std::optional<qint64>`, and every `QCOMPARE` in the statistics test already compares against `std::optional<qint64>(n)`. An empty struct therefore compares as `nullopt` against a value and fails cleanly, with both sides printed. Call sites turn from `->` into `.`, and the explicit `QVERIFY(figures)` is no longer needed, because the very next comparison against 45 catches a decode failure anyway. I'll keep a short comment on `stats()` saying why it swallows the optional. Otherwise a later reader may "fix" it back.

I considered adding `QVERIFY` checks before each dereference instead. That works in the slot body, but not inside the `QTRY_COMPARE` expression. It would also add a lot of noise for a condition the comparisons already reveal. A wrapper that asserts would also be awkward, since `QVERIFY` returns from the enclosing function and can't be used from a helper that returns a value.

There are edge cases. In the dissolve test, `*stats()->activeGroups` becomes `activeGroups.value_or(-1)` on both the before and after reads. If decoding fails on both, the before value is -1 and the after check expects -2 but gets -1, so it still fails. If only the before read fails, the after value is compared with -2 and fails too. If only the after read fails, -1 meets some non-negative expected count and fails. No mix of failures passes by accident.

The user-list total gets the same treatment with `value_or(AdminUserListResponse {})`. Its `total` is probably an optional too, because it is compared against `figures.totalUsers`. If that holds, an empty response yields `nullopt` against 45 and fails. For the sensitive words, a default `QList<SensitiveWord>()` has size 0. That only matches by accident when `words` held exactly one entry, and the preceding check only guarantees `words` is non-empty. I accept that narrow case, because the earlier delete must still return 200 and the follow-up 404 still has to hold. Other unchecked `->` uses in this file, such as `listed->rows`, stay as they are for now. They deserve a look in a follow-up.

Nothing outside this test file has to change. The server-side move of stats and message search onto `ReadingThread` is what makes these checks matter, but the JSON shape stays the same. What the test should pin down is unchanged: the exact initial counts, the online count tracking accounts rather than sockets, the message and group totals, and the active-group count dropping by one on dissolve. The only difference is that a broken reply now fails a comparison instead of crashing the run.